The right-click latency benchmark currently measures only the bare quiz, on the built-in course and on a CC-CEDICT-sized dictionary. Now that the program can keep a learning journal that records every answer, we need to know what the learner waits for after a right click while the journal is on. The benchmark should measure both dictionaries with and without the journal, so that any slowdown caused by recording is visible.

Today ClickRightUntilQuestionOnScreen takes one argument, named "cedict", which picks between Dictionary/Dict.dic and the CEDICT-sized dictionary. It loads the dictionary, sets up the lesson options and clicks until the question is on screen, then reports a "words" counter. Nothing in it touches the journal. I want a second axis, "journal", and all four combinations: {0,0}, {1,0}, {0,1} and {1,1}. For that I switch ArgName and Arg to ArgNames and Args, keeping the microsecond unit, the three repetitions and aggregates-only reporting. The journal's batches are written while the clicks continue, just as they are for the learner, so it should run inside the timed loop through the program's own keeper, obtained from programJournal(). A separately built Journal would not do that.

When the journal is wanted, I call turnOn() before loading, because loading is what hands the keeper the dictionary. If turnOn() fails, I call SkipWithError and return, so no half-configured run gets reported. After the loop I record the journal's knownWordCount() as a "journal" counter; it shows that answers really reached the journal. Then I call turnOffAndDelete() so the file does not carry over into later runs or repetitions and skew them. I still need to check that programJournal() exists in the benchmark harness and returns the keeper that is connected to the trainer.